A forum whose restrict rule reads "private" in a different letter case, such as "PRIVATE" or "Private", is treated as public. Its topics then show up in the topic rankings, search results and the forum picker. Every listing should hide such forums whatever the letter case, so that private posts stay out of public listings.

The ranking query builds its where clause from the literal ifnull([restrict],'')<>'private'. That comparison is case-sensitive, so a forum whose rule is stored as 'PRIVATE' passes as public and its topics can enter the first 25 of the ranking. The same literal is copied into the search page's forum options, into kPostRows and into the daily-topics and user-posts statements. Fixing it in one place would leave the other copies wrong. So I'll put the condition in a single shared SQL fragment, kPublicForumSql in core/PublicForum.h, that every query appends, and the rule then lives in one place. kPostRows has to become a std::string, and the callers that wrapped it in std::string(...) no longer need to.

Keeping the condition as a plain SQL fragment also keeps the query shape the same. The order by and limit 25 stay as they are, which should leave the partial indexes in core/Schema.sql usable, though that is worth checking. The tests add forums whose rule is 'PRIVATE' or 'Private'. They should confirm that such topics never appear in the rankings or in search, even when the search names that forum directly. They should also confirm that forums with a NULL or empty rule still show.